The ExamplePanel header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before the slashes. It should match the formatter's output so automated format checks pass and diffs stay clean.

The ExamplePanel class declaration in the izoku::ui namespace puts its public and private labels at column zero. The closing brace of the namespace is followed by two spaces before its trailing comment. The rest of the header already uses four-space member indentation. The configured formatter probably expects access specifiers indented by two and a single space before trailing comments. So this file fails a format check or gets rewritten every time someone formats it. I will fix only whitespace: indent the access specifiers by two and collapse the comment spacing to one space. Declarations, member order and the Q_OBJECT macro stay exactly as they are.

I'll avoid hand-tuning other choices, because the formatter is the authority here. I'll rerun it over the file to confirm it reaches a fixed point. Other headers in the ui directory probably carry the same pattern and may need the same treatment, so they still need a look. Nothing here changes behaviour, so no new test applies. The real check is that the format check reports no diff and the project still compiles.